Eliding text that is clearly far too wide for its slot is slow: even when the quick advance sum already shows the string will not fit, every call still shapes the whole string to cut it. Long labels in narrow columns should be truncated with an ellipsis cheaply.

Today TextMeasure::elide returns the text early only when quickWidth gives a non-negative sum at or below 98% of the width. Otherwise it shapes the whole string with QFontMetricsF, first to measure it and then through elidedText. That includes strings whose advance sum is far past the limit, where the answer is obviously to cut. Since kerning is off and ligatures only narrow the run, the advance sum is an upper bound, so a sum above 102% of the width means the text fits only if ligatures narrow it by more than 2% of the width.

For that case I plan to walk the characters and add each one's quickWidth until the room left after the ellipsis's advance (scaled down by kMeasureScale) is used up. I then return that prefix plus the ellipsis, or the ellipsis alone if even the first character does not fit. The band between 98% and 102% keeps the exact shaping path.

Indexing by QChar can split a surrogate pair, so that needs a look. A test should check that a clearly long string comes back as a prefix plus U+2026 that fits within the width, and that a very narrow width yields just the ellipsis.